When a report uses metric units, the print job works out its left margin with its own one-off arithmetic, rather than the shared measurement conversion that the rest of the layout code uses. As a result, printing can place the margin differently from what the report's metrics say. Metric margins, which are stored as tenths of a millimetre, should reach the printer converted exactly as the shared unit rules convert them. The print job should also build against the renamed paper-code constants.

Today StartPrintJob takes setup.leftMargin when there is no spec. If doc->measureUnit is not 1, it scales the margin with MulDiv(margin, 100, 254) to turn tenths of a millimetre into hundredths of an inch. It then scales that to printer pixels with resX and subtracts the physical offset. That private formula is a second copy of a rule the foundation units code already owns. I want one place to decide rounding and unit handling, so I'll route the metric case through ConvertMeasure from foundation/units.h, asking for kMeasureHundredths from kMeasureTenthsMm. I'll pass doc->pitch and setup.landscape along, since the shared routine takes them. I'm not keeping the inline MulDiv with a better comment, because that is exactly the duplication that lets the two paths drift apart.

ConvertMeasure takes a WORD, so the margin gets narrowed to 16 bits before conversion. A value above that range would wrap, and so would a negative one. The later std::max with 0 only guards the final pixel figure, not that input. I should check whether setup.leftMargin can realistically be out of range. The inch path (measureUnit == 1) and the spec path stay as they are.

The paper-code constants in the printer header are now named kDmPaper*, so the kPaperUser comparison here becomes kDmPaperUser. Other users of those constants, such as the device-mode defaults and the paper-size helpers, need the same rename, and any remaining references still need a look. A test should fix a metric margin of 254 tenths of a millimetre to 100 hundredths of an inch (one inch) before the pixel scaling. It should also confirm that the inch path is unchanged.